When the Film Roll window is minimised, it still fills its background and controls with the usual colours, so the minimised window looks like a scrap of dialog and not a film icon. Dragging it also shows no icon. The minimised window should draw only the film-roll icon over a clear background and should give that same icon when dragged. Restoring the window should bring back the normal appearance.

At present the dialog class has no idea of being minimised beyond IsIconic. It answers no WM_CTLCOLOR* message, so the dialog, buttons and static text always get the default fill, and nothing answers WM_QUERYDRAGICON. My plan is to add an icon resource id next to the existing command ids, plus the message constants. I also add an OnMinimize(bool) that does nothing if the state is already right, and otherwise shows the window minimised or restored and then repaints. OnCtlColor returns a hollow brush while iconic and null otherwise, and OnQueryDragIcon returns the icon id. I take the hollow brush from GetStockBrush(HOLLOW_BRUSH) in OnInitDialog rather than creating a solid brush. It is a stock object, so the DeleteObject in the destructor is harmless.

The constructor hooks the three colour messages and the drag-icon message. Tests should check that the window gives null colours when shown normally and a hollow brush (CLR_INVALID colour) once minimised. They should also check the drag-icon reply and the paint plan's iconic flag and icon position. Close Filmroll should still report one rect after restoring. The view side probably also needs an icon image and a paint path that skips the menu-colour fill.